While a flight runs with the progress line showing, event lines printed to stdout can land on the same terminal line as the progress text on stderr, which garbles both. Mission runs are also silent until the end: events only go to each phase's log file. I want clean event output in both modes, and a live per-phase event timeline for missions, followed by the summary as one block.

Today `ProgressLine` draws on stderr with a carriage return and only erases itself in `clear()`. `run_command` writes each event (text or JSONL) straight to `std::cout` without clearing first, so an event gets appended to whatever progress text is on the line. I'll give `ProgressLine` a `print(line)` method that clears, writes the line plus a newline, and flushes stdout only when the progress line is shown. The flush keeps stdout ahead of the next stderr redraw, and skipping it otherwise avoids a flush per line when nothing is drawn. Both the jsonl and text branches go through it.

For missions, `fly_mission` gets an optional timeline callback. Before each phase it emits a "Phase N: scenario with script" header, then every event's text, which is still written to the log file too. Because the summary used to be streamed phase by phase, it would now interleave with later timelines. So I'll build it in an `ostringstream` under a "Summary" heading, indent its entries, and write it out once at the end. Tests should check that a cleared progress line precedes each event, that the log files are unchanged, and that the summary comes as one block after all phases.